The layout benchmarks for placing and outlining pieces each repeat the same three setup calls: start a seeded map, draw layout parameters, fill colour tables. The same sequence is also spelled out in tests. I want one shared way to reach "ready for placement" so the stages cannot drift apart.

In PlacePiecesStage and OutlinePiecesStage, the paused part of every iteration calls StartSeededMap, DrawLayoutParameters and FillColourTables by hand. OutlinePiecesStage then also runs PlacePieces before resuming the timer. The layout test maps header already has PlanSeededMap, which does that same start and those two draws and then goes on through placement and outlines. There is no helper that stops just before placement, so the benchmark for placement cannot use it. I am splitting that helper: a new prepare step ends after the colour tables, and PlanSeededMap calls it and then adds placement and outlines.

Both benchmarks will call the prepare step inside their paused sections. I keep OutlinePiecesStage's own PlacePieces call where it is, so the timed region stays the same. I could have used PlanSeededMap for the outline benchmark, but that runs OutlinePieces itself, which is the stage being timed. The draw order on rng has to stay the same as before. If it changes, seeds give different maps and any results compared across runs stop matching. A test should pin that each helper leaves a map identical to the hand-written sequence for the same seed.